The lock audit for audio threads only tracks the first 64 distinct lock addresses and futex words a thread touches in its open scopes. Anything past that is silently dropped, so a render callback that touches many mutexes can lock a forbidden one and pass the check unnoticed. The audit should cover more addresses. Whatever still overflows must not vanish: it should show up in the reported uses so that the check flags it instead of passing silently. Clearing the uses should reset this overflow too.

Today noteMutexLock appends a LockRecord only while numLockRecords is below maxLockAddresses, which is 64. noteFutexWord does the same with the watch's futexWords table. Once either table is full, further locks and futex calls on new addresses are ignored. lockUses then reports only what fit. Because the audit in locksBeyondCriticalSections works only from those uses, an overflowing scope can hide exactly the lock it should fault on. The records and watch arrays are fixed-size so that nothing allocates inside a scope, and I want to keep that.

I raise maxLockAddresses to 256 so ordinary callbacks fit. I also stop throwing the overflow away. A thread_local unrecordedLocks counts locks that find no free record, and an atomic unrecordedFutexCalls on SystemCallWatch counts futex calls that find no free slot. It has to be atomic because the supervisor writes it while the thread waits in the kernel. I considered growing the arrays dynamically, but that would allocate on the audio thread, which is the thing being audited. In lockUses, when either counter is nonzero, I append one last LockUse with a null address, not a critical section, carrying both counts. The futex count reads as zero when no watch is installed. clearLockUses resets both counters alongside numLockRecords and numFutexWords.

The header comment on lockUses needs to describe the 256 limit and the null-address entry. locksBeyondCriticalSections has to treat the null address first and report it as unexamined. Otherwise the locks==0 branch or the non-critical-section branch would misreport it. A test should lock more than 256 distinct mutexes and check that the trailing null entry carries the excess count. It should also check that clearLockUses removes that entry, and that the audit produces a fault line for it.